Rows written through Output_Rows are supposed to be framed by the OutputFormat the caller passes. That already happens on the whole-row path. When a row has more than 16 fields, or a field wider than the inline pad limit, the rows fall back to the single-field writers instead. Those writers frame with the module's global delimiter, fixed flag and character sets. If the caller's format differs from what Output_Initialize last set, those rows come out in the wrong framing. Every row should honour the caller's format, so that formats can be made and used without touching module state.

Today the field writer in this file builds its own FieldContext from WriterContext, which reads the framing and character sets as the module stands. The outer dispatcher also asks WriterContext(false).fixed to choose between the fixed and delimited instantiations. So every field that goes through these templates is framed by global state. In the row code, the fallback PlainRowsFrom saves the fill state, swaps in the caller's, and then calls Output_WriterOf(f.kind) per field. That fixes the fill stream but nothing else: format is ignored. That is the bug once Output_MakeFormat exists to build formats that need not match the module.

I want the templates to take the context as a parameter, so the context, not globals, decides everything about the field. That includes whether the fixed or delimited variant is used. The inner template copies the context by value because it sets codeSetIsBase for kFixed10. The outer one can take it by const reference. The existing seven writers keep their behaviour through a thin overload that passes WriterContext(K == kDate), exactly as they built it before. For the row path I expose one non-template entry point, WriteFieldIn, in output_detail. It switches on OutputKind to the right instantiation, so the row code in the other file does not need to see the templates. An out-of-range kind fails a CHECK and returns STATUS_ERROR. The date bounds check on value stays in the outer template, so both paths keep refusing bad days.

PlainRows then builds its context once from ContextOf(format, fillState) and calls WriteFieldIn per field. PlainRowsFrom and its save/restore of the global fill state go away. This probably relies on ContextOf drawing fill through *fillState directly, which I should confirm, so that *fillState is left where the rows end as documented. The header comment on Output_Rows needs updating to say the fallback also frames in `format`.

A test should write rows in a format whose delimiter differs from the one Output_Initialize set, on both fallback triggers: more than 16 fields, and a width beyond the pad limit. The bytes should match the block path's output for the same format. The test should also check that *fillState advances the same way and that the module's own fill state is untouched.